Redraw flags, edit settings and line-editing calls are reached through hidden global accessors such as a no-argument `redraw_bits()`. Which editor state a test touches is therefore implicit. These should take the text state explicitly, the way `undo_step` already does, so state ownership is visible and tests can reason about it.

Today `redraw_bits()` returns a mutable reference to a process-wide word that tests clear and then mask, for example against 0x200b after `views_leave_top_of_file`. `undo_step` already takes `text_state()`, and `views_leave_top_of_file` takes `interp_current().text`. So the redraw word is the odd one out: it sits beside the text state rather than being reached through it. The same holds for `edit_settings` and for line calls like `line_type_char`, `line_flush_current` and `line_insert_after_cursor`. I will make these take the text state as their first argument instead of reading a global inside. Keeping a global shim would leave two ways to reach the same word.

In this test only the two `redraw_bits` uses change. `redraw_bits` must still return an assignable reference, because the test zeroes it. Call sites across the other test files need the same update. The existing mask expectations should still hold, though that alone does not show that the redraw word is now read through the passed state.